When an upload is interrupted by a crash, the next upload quietly repairs what was left. It undoes a registration that never finished, or it removes a leftover temporary archive. Nothing in the monthly log says that this happened. An operator should find one clear line per repair, naming the account and the archive, so the repair can be noticed and trusted.

The test NextUploadUndoesARegistrationThatACrashCutShort already checks the effects of the repair. The page file grows by two pages, there are 5 chunk rows and 2 archives. It does not check that the server reports what it undid. I want it also to read the monthly log under the server's home "log" folder. It should get the file name for the current date from TKelvaraService::LogFileName, which means including the service header. Two messages should each appear exactly once. One is for the undone registration of crashedName: its file and its rows in index.db3 were removed. The other is for the temporary archive "~00A1B2C.tmp" of the unfinished upload being removed. Both carry the account "alice".

I count occurrences rather than only checking that the text is present, so that a repair logged twice, or logged again on a later pass, fails the test. Streaming the log on failure makes a mismatch easy to read. The server side that writes these lines probably needs adding or rewording to match this exact text. I still have to look at the repair code to confirm the wording and that it logs once per item.